The profile schema and report tests, like several other sources in the tree, do not match the project's formatter output. Aggregate initializers are packed several values to a line, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews, and a format check would fail on them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and later diffs contain only real edits.

This test file has hand-formatted code that the formatter does not keep. The Layout table in EveryFieldSitsWhereTheFileFormatPutsIt puts the schema, the data word count and the pointer count on one line before the braced field list. The `ProfileStep expected{...}` initializer packs its values the same way. The VersionCase range-for wraps its initializer list under the loop variable. In aliased_profile, one composite_list_pointer call runs past the column limit, and the trailing comments in the seg.push_back run and near setEndCycle are aligned by eye, not the way the formatter aligns them.

These constructs mix scalars with a nested braced list. When that happens the formatter seems to put each element on its own line instead of bin-packing them. So the Layout entries and the expected step come out with one argument per line. That is more vertical than I'd pick by hand, but I'm accepting it. Fighting the tool with clang-format off markers or config tweaks would defeat the goal of the files matching formatter output. The same holds in the other sources touched alongside this one: the application read test's TileImage initializer, the gen_package flag parsing, and the ELF generator's section call all take whatever the formatter produces.

In the range-for, the initializer list moves to its own continuation line after the colon. That lets the six VersionCase values fit on two lines. The over-long push_back of composite_list_pointer breaks after the opening parenthesis. Trailing comments in the aliased_profile block realign to one column, which shifts by a space because the tiles line is the longest in the run. The setEndCycle comment moves so it lines up with the physicalTile comments below it.

Include ordering changes in sibling files follow the configured grouping. It folds system headers like fcntl.h and unistd.h into the same sorted block as the library headers, and it moves the run_cli support header down with the other project headers. I'm keeping that, since the headers don't depend on each other's order. Someone should still build everything to confirm no header relied on being included first.

I must not change anything semantic. Numeric literals, field bit ranges such as 64..127 for clockHz and 96..111 for kind, and comment text all stay identical. So do the words pushed into the hand-built aliased segment. Only whitespace and line breaks move. The broken string literal in the CLI test is split into two adjacent literals, which the compiler concatenates, so the encoded text is unchanged.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That covers the layout offsets, the field-by-field report read, the schema-version range of one through three, and the aliasing case. After that, a second formatter pass over these files should leave them byte-for-byte the same.